Right-click white balance on the preview reads its 11 x 11 patch from a screenshot of the widget. At non-100 % zoom, or on a scaled screen, the patch covers the wrong area, so the result depends on zoom and display. It should always read the picture's own pixels under the pointer.

Today Image1MouseDown grabs the preview widget, turns it into a QImage and hands it to WhiteBalanceFromPatch together with the click position in logical window pixels. That grab is taken after zoom and at the screen's device pixel ratio. At 400 % the 11 x 11 patch spans fewer than three picture pixels. At 25 % it spans about 44. On a scaled screen the grab's pixels probably no longer line up with the logical click point at all. I want the patch read from the picture as drawn (mirrored and stretched) in its own pixels, so only the mapping from pointer to picture pixel has to know about the zoom.

I'll add a pure helper, PicturePixelAt. It clamps the shown coordinate to [0, shown-1] and scales it by own/shown, using 64-bit arithmetic to avoid overflow. It returns 0 when either size is not positive, so a degenerate size can't cause a divide by zero. The click handler then maps through Image1->size() and Picture(), and bails out if there is no picture. WhiteBalanceFromPatch already keeps the patch inside the edges. Tests should pin the 100 %, 400 % and 25 % cases, the last pixel, and points off the picture landing on its edge.